Nothing in our tests confirms that the serial line settings the adapters depend on actually reach the kernel. TRS232o programs baud rate, parity kind (mark, space, none), read time-out and the input flags that expose per-byte parity errors. A regression there, such as a dropped CMSPAR, a stray IGNPAR or flow control left on, would only show up on real hardware as garbled or missing frames. I want a test that sets each combination the DL1 and DL2 paths use and reads the resulting terminal state back from the kernel, so a wrong flag fails in CI.

The termios backend tests already run against a pseudo-terminal pair. They cover reading, writing, and a device that vanishes. None of them go through TRS232o, which decides the line settings: OpenBackend with an initial baud and parity, then SetLine and SetReadTimeout on every switch between protocols. So what the kernel ends up holding is checked only indirectly, by protocol tests that would fail in vague ways, or not at all on a pty.

The direct check is to open TRS232o over TermiosBackend::Open on the pty slave. For each case I call SetLine and SetReadTimeout, then tcgetattr the master fd and inspect the flags. I read the master rather than asking the port for its own idea of the settings. That way the test sees what the kernel kept, not what our code believes it asked for.

The cases are the ones the adapters use. DL1 needs mark parity for the first byte of a frame and space for the rest, at 1200. DL2 runs at 2400, its start sequence at 19200 and its bootblock at 115200, all without parity. I also add lowercase 'm'. My reading is that it is another mark variant, since the expected PARODD treats 'M' and 'm' alike. The meaning of the lowercase letter is not clear to me, so that expectation needs a look against TRS232o before I rely on it. The time-outs per case are 16, 16, 10, 150, 20 and 16 ms. VMIN and VTIME are expected to stay 0, so the timing is probably handled outside termios and needs no check beyond that.

There is one edge case I have to design around. A pseudo-terminal clears PARENB and forces CS8. Asserting on PARENB would therefore fail on the pty even when the code is right. CMSPAR and PARODD survive, though, and together they identify mark, space or none. So the test asserts CMSPAR set exactly when parity is requested and PARODD set exactly for mark. It also asserts CS8, no CSTOPB, no CRTSCTS, and CREAD and CLOCAL set. I'll say this in a comment so nobody later adds a PARENB check.

For input flags, the point is that a byte with a bad parity bit has to be visible. That means INPCK and PARMRK on, so errored bytes are marked and a real $FF is doubled, with IGNBRK on. IGNPAR, ISTRIP, BRKINT, IXON, IXOFF, INLCR, ICRNL and IGNCR must all be off, or bytes would be dropped or rewritten. The line also has to be raw. That means no ECHO, ICANON, ISIG or IEXTEN, and no OPOST. Both cfgetispeed and cfgetospeed should match the expected B-constant.

The test needs termios.h and the RS232o header. Each case gets a SCOPED_TRACE naming the parity and baud so a failure points at the combination. Since this only reads back state, no production code should need to change. If an assertion fails, that is a real bug in the line setup to fix in TRS232o or the backend.